The frequency sweep runs one point after another on a single thread, so long runs are slow. When a run hits an arithmetic fault, the error does not say which input probably caused it. I want sweeps that can spread across several threads and still give bit-identical results and the same failure point as the serial run. I also want fault errors to name the likely culprit parameters.

Today the two-spin model's Point advances a running f_ by FINC and builds the sweep point inline. Its Solve calls engine::SolvePoint directly. The program now sends the sweep through a shared routine that can split points across threads, and for that it needs three things from every model. First, a way to turn any frequency into a SweepPoint with the model's own sign convention. I make PointAt a static helper, have Point call it, and keep the running sum so the serial frequencies stay bit-identical. Second, a per-thread solver. Unlike the three-spin model, the two-spin solve needs no once-per-run preparation, so PrepareSolver can return an empty PointSolver that just calls SolvePoint. Third, a list of suspect keys that the fault handler can name.

For the fault hint, the parameter comment names the two known causes. RT == 0 divides by zero. ASYM <= -1 or ASYM > 1 leaves no real random field at B. I read those bounds exactly, open at -1 and closed at 1, as that comment states them. FaultSuspects returns the matching keys as string_views of literals, which needs <vector>. The three-spin model gets an empty list. Tests should check that every thread count gives the same table bits, errors and messages as one thread. A run with RT set to 0 should probably produce an error that mentions RT.